The PDF font code reads one bundled "core14" plist the first time it needs an encoding or a standard font's metrics. That plist holds the metrics and built-in encodings for all fourteen standard fonts, so the process parses and keeps every one of them even though most documents use none of the standard fonts or only a few. Please split the standard-font data into one plist per font under a "core14" resource folder. Each font should load only when a document first asks for it. Lookups by font name and by common alias must keep working as they do now, and the named encodings must stay unchanged.

Today `fontTables()` runs a single `std::call_once`. It builds a `FontTables` struct, fills the `encodings` map from the "encodings" plist, and fills the `standardFonts` map by walking the whole "core14" dictionary through `standardFontFromValue`. It then turns memory warnings on. `encodingTableForName` and `metricsForStandardFontName` both go through that one function. As a result, the first encoding lookup also parses the metrics of all fourteen fonts, and the reverse is true too. The resource generator is changing to write a "core14" directory with one plist per font, and the tables test now expects fifteen files: "encodings.plist" plus fourteen under "core14/". The loader has to follow that layout.

I'll split the code in two. `encodingTables()` keeps the once-only load of "encodings" into a plain map. That part was never the cost, and a named encoding is a single lookup. Standard fonts get a new `standardFontMetrics(name)` that loads each font on its own. To find files I'll extend `resourcePath` and `readTable` with an optional subdirectory and pass it through to `pathForResource`. I still need to check that this overload exists on `core::Bundle` with that argument order. The warning text should show "core14/Name" so a missing file is easy to spot.

For per-font laziness, a mutex-guarded map filled on demand would work. A fixed list of the fourteen names is simpler, though, and it does something useful: an unknown name returns nullptr before any file lookup happens. Without the list, any font name in a document would become a path probe into the bundle, and a name holding "/" or ".." would land in odd places. With the list, each font gets a slot holding a `std::once_flag` and a `unique_ptr<StandardFontMetrics>`. I allocate the slots once with `new` and never free them, as the old code did with its tables, so shutdown order is not a concern. Because the slot lives for the process, the pointer returned from `metricsForStandardFontName` keeps the lifetime it had before.

A few edge cases. If a font's file is missing or unreadable, the slot stays null for the rest of the process and `readTable` logs once, which matches how a missing dictionary behaved before. Aliases still resolve through `standardFontAlias` before the lookup, so "Arial" and similar names keep working as long as they map to one of the fourteen canonical names. That name list has to match the files the generator writes exactly, including "Times-Roman" and "ZapfDingbats". Each font's once-block, and the encodings load, also calls `VKPDFSimpleFontInfo::setMemoryWarningsActive(true)`. That call is probably idempotent, but I'll confirm it before calling it from several places. Looking up the name means including `<algorithm>` for `std::find`.

Other pieces need updating too. The header comment describing "core14" as a single plist must change to describe one plist per font, each read on first use. The bundle resources and the build step that copies them must ship the "core14" folder in place of "core14.plist". The generator script has to produce that folder.

The generator test should pin down that the script writes exactly fifteen plists and that each matches the committed copy. A runtime test should look up a few fonts by canonical name and by alias, and check that an unknown name returns nullptr. It should also check that asking for the same font twice returns the same pointer.